Tests that start a private PulseAudio server write the sound library's cookie into the real user's home. This happens through the helper clients (pactl info, the tone player) and through tests that play or record in their own process. It pollutes the developer's environment and makes tests depend on it. Tests should leave the real home untouched.

Right now the helper clients that PulseServer starts run with at most PULSE_SERVER set. That is the pactl readiness check in launch(), which sets no env at all, and play_tone, which sets just the address. Because of this they inherit HOME and the XDG variables, and the sound library writes its cookie under the caller's real home. I'll give these helpers their own environment that points HOME, XDG_CONFIG_HOME (a config folder inside dir_) and XDG_RUNTIME_DIR at the server's temporary folder, and keep PULSE_SERVER. Their state then goes away when the destructor removes dir_.

I'm keeping the public env() to the address only. That is what the code under test gets, and it has to keep whatever private home the test gave it, so overriding HOME there would be wrong. Tests that use the library in-process need their own private home. The null-sink cue test gets a TempHome, and other in-process tests probably need a look too. A test should check that no cookie shows up under the real home.